The terminal gives no view of what is happening on the serial line beyond the text itself. A user cannot see how many bytes have come in or gone out since connecting. They cannot see the state of the input lines (CTS, DSR, ring, DCD). They also cannot switch DTR or RTS by hand.

We want three things. First, received and sent byte counts that start from zero at each connect and can be reset. Second, live input-line status. Third, manual DTR/RTS control that refuses cleanly when the device has no modem lines or when hardware flow control owns RTS.

Right now the document delivers received bytes straight to the views through the reader hand-over. Writes go through the BlockSender lambdas to serialPort. Nothing counts bytes, and nothing tracks the modem lines. On connect and on settings changes, applySettingsToPort sets flow control, and that asserts DTR and RTS anyway, but the document does not record that state. So I am adding a ByteCounts pair to the document, with resetByteCounts, a ModemLineWatch, and dtr/rts flags.

Received bytes are counted in the hand-over callback. Sent bytes are counted in a single noteSent helper that both the block writer and the char writer call. noteSent ignores writes of zero or fewer bytes, so timeouts and failures do not count. The views are also told about each chunk, through lineSent and lineReceived. Local echo must not count as sent, and that holds because it never goes through the writers. A load's own conversation should also be left uncounted, so that part still needs a look. Counts reset at Connect when the port is newly opened.

ModemLineWatch polls through a getter for the current port and reports changes to an observer that a view can set. Polling all the time, rather than only while connected, lets the lines simply read as unknown when there is no port. After applySettingsToPort, dtr and rts go back to true. setDtr and setRts keep the old state when the device refuses, as a pty does. rtsOwnedByFlowControl is true under "Hardware".

The test should pin down several things on a pty:
- received counts exact and sent counts exact;
- local echo not counted;
- a reset going to zero, and a reconnect going to zero;
- setDtr(false) refused with dtrOn still true;
- modem lines unknown;
- RTS ownership switching when flow control becomes "Hardware".